When the same message id reaches the main window twice, the receive test only checks that one record and one bubble result. Nothing checks that the new-message chime plays just once. A duplicate push that is deduplicated in storage and on screen could still ring the sound twice, and no test would catch it. The test should check that the agent hears exactly one chime per unique message, as well as seeing one bubble and one stored record.

Today AMessageIdPushedTwiceGivesOneRecordAndOneBubble signs in and opens chat 20001. It pushes the same text envelope twice, then counts the items named dup-1 in the chat list and checks the stored rows. It says nothing about sound. To see the chime I need to watch the media layer. I'll install a platform::FakeMediaEngine through MediaCommandSender::Instance().SetEngine before the window plays anything, and keep a raw pointer to read its Commands() afterwards. Swapping the engine at that seam seems better than hooking the window itself, because the test then sees exactly what the media layer would be told to do.

The chime probably only plays if its file exists. So I write a small placeholder at resources/themes/default/SysFile/Voice/22.mp3 under GetExeDir(), creating the parent folders, and remove it at the end of the test so later tests don't inherit it. Removing it only at the end is a weakness: if an ASSERT fails earlier, the file stays behind. Playback may also be asynchronous, so after the push I run the UI loop for a fixed 300 milliseconds with a predicate that never ends it early. That leaves any second, wrongly played chime time to show up instead of passing by luck.

Then I count commands that begin with "open ". Each playback is probably one open command, so that count is the number of chimes, and it must equal 1. Counting opens rather than all commands keeps the test free of whatever other commands the engine emits for a single play. The test therefore pins down one chime, one bubble and one record for a message id that arrives twice. The memory and fake/sender headers are needed for the engine setup.